When files are added from a network folder, the user can tick which files to add but cannot change the order they are added in. The Qt front end has no list that lets a row be moved up or down, so the order offered is the order used. What is wanted is a check list with Previous and Next buttons that move the current row. On OK it returns every option in its new order along with the ticked ones, however long the list is, and on Cancel it returns nothing. The Qt dialogs need a test that pins this behaviour down.

Today the Qt backend answers only a plain options request: a multiple choice whose reply carries the chosen numbers and nothing about order. The prompter is gaining an orderedChoice that looks for an OrderedLists interface on the dialogs object and falls back to a plain multiple choice when it isn't there. So the work here is making QtDialogs derive from OrderedLists and implement orderedOptions. The fallback would lose the order, which is the point of the feature.

In the dialog, each row stores its option number in Qt::UserRole. The order and the checked set are then read back from the rows, not tracked separately. A move takes the current item out and reinserts it one place up or down, then keeps it current. It does nothing at either end or when no row is current. The buttons appear only when there are two or more rows. The list gets the object name "orderedList" so a test can find it. The prompter already cleans up whatever the backend returns, so the dialog can simply report every row.

The test should build a long request of 40 options, more than any short-list limit, with option 40 checked in advance. It then moves the last row up, moves the first row down, checks the new first row and presses OK. The answer should have 40 entries in order, with 2 and 1 at the top and 40 and 39 at the bottom. The checked set should be {2, 40} in row order, which proves that checking follows the moved row. Pressing Cancel must give no value.